The dictionary-file test for a missing dictionary is doing two jobs. Besides checking that drawing from a missing dictionary is reported at every draw and does not end the program, it also re-checks the fatal-at-open behaviour, which the copied game's own tests are meant to cover. It should check only the drawing behaviour, so each rule is pinned in one place.

Right now the test builds its own temporary folder, puts a directory named SLESSICO.3 where the file should be, and calls apridiz with a fresh FakePlatform. It asserts the single "Errore fatale!" message, that the platform ended, and that WordStart was left untouched. Only after that does it reach its real subject: with DictionaryIndex 3 and WordsDrawn 2, draw(5) and draw(6) return WordDraw::Missing. The opening half belongs to the copied game's behaviour, and I believe that game's own test already covers a folder in the file's place, and a pipe as well. I still need to confirm that before relying on it, since otherwise this check disappears from the suite.

I'll rename the test so it describes the draw behaviour only and drop the temporary folder and the apridiz call. Setting DictionaryIndex to 3 is enough as long as the fixture's example folder really holds no SLESSICO.3, which I should verify, because otherwise the draws won't come back Missing. The rest of the test stays as it is, so it still pins down that each draw of a missing dictionary reports Missing rather than ending the program. A short comment will say where the fatal-at-open case is covered.